The per-call recording fast path is meant to check nothing but the thread's cached code object before storing an event. Once it stops comparing the code-forget generation, a destroyed code object whose address is reused would be recorded under the old, forgotten id on any thread that still caches it. Freed code objects must never be reported with a stale id on any thread.

Today on_code_event walks the watched sessions under WATCHED->lock and has each live interner forget the address. If any of them did, it bumps GENERATION. The fast path then catches the change lazily, because it compares hot.code_gen with GENERATION on every event. I want that comparison gone from the hot path, so that cached_code, with the queue check, is the only thing it looks at. That means the watcher has to clear every registered thread's cached_code itself when something is forgotten. For this, cached_code becomes an atomic in Hot: another thread now writes it, and relaxed stores are plain moves on our targets. I still bump GENERATION, because the per-thread CODES direct-mapped cache is emptied only on the slow side, and that side needs to know to empty it.

The clearing takes RECORDERS->lock. I release WATCHED->lock before doing it so the two locks are never nested and no lock-order question arises. mirror_none and the session-end flush should reset cached_code too, and the slow side should stop setting it inside resolve_cold. A test should free a function while another thread has it cached, then check that a new code object at the same address gets its own id.